Writing a file today means handing over all of its bytes up front, so a large file made in order, such as an export of every track, has to sit whole in memory first. I want to produce such a file piece by piece, keeping the existing guarantees: the old file is replaced only on success, and nothing is left behind on failure.

Today `write_file(path, parts, options)` checks the temporary-file prefix, looks at the target, opens a new file, sets its metadata, writes every part with `write_parts`, runs `fsync`, calls `before_replace` and then replaces the target. The only step that needs the bytes is the `write_parts` call, and it needs all of them at once. I don't want a second copy of that careful sequence for a streaming variant. So I'm moving the steps into a private template, `write_file_with`, which takes a `fill(fd, failure)` callable. `write_file` fills with `write_parts`. `write_file_produced` hands a producer a `PutBlock` that writes each block as it arrives and words any error through the same `output_error`. I'm using push rather than pull, with the producer driving `put`, because exporters naturally loop over rows and return early on their own errors.

Edge cases matter here. The producer runs only after the target has been looked at and the new file opened, so a refused target fails before anything is made. It may run again from the start into a fresh file on a file system that makes unnamed files but can't name them, so it must hand over the same bytes each time. Empty blocks must be harmless. A producer's error must come back unchanged, with the new file gone.

The test should pin down several things. Blocks must land in order, including an empty one and a large one, with the producer run once. A failure partway through must leave the old bytes intact and no temporary in the directory. A directory target must give "Is a directory" without the producer ever running.